The camera selection tests assert more than the code guarantees. One test name says the first stopped camera is selected. Another test checks that every device reported by the real multimedia source has a non-empty id, which depends on the host's hardware. I want the tests to check only behaviour the code actually promises, so they stay reliable on any machine.

In `CameraSelection`, the first test checks that the list holds "Front Camera" and "Rear Camera" and that the status toggle is enabled, unchecked and reads "DISABLED". A separate test then takes `source->opened.back()`, switches the list to index 1 and expects the first camera to be destroyed. The second test depends on the same starting state that the first test verifies but does not check it itself. I'll fold the switch into the first test, after the stopped-state assertions, with a short comment. That way the replacement is checked against a starting point that has just been confirmed. The name will say the widget selects one stopped camera, without promising it is the first.

In `MultimediaCameraSource.UnknownDeviceIsHarmless`, the test starts, stops and resets a camera for an unknown device, then loops over `availableDevices()` and expects every id to be non-empty. That loop tests the platform's device enumeration, not how an unknown device is handled, and it can probably fail on hosts whose backend reports odd entries. I'll drop it. The test still pins down that start, stop and reset on an unknown device do nothing harmful.